Two genomes whose matching genes have infinite mutation numbers are judged incompatible. This happens even when a genome is compared with its own copy. A large enough mutation power can drive those numbers to infinity, and then the difference inf − inf becomes NaN and poisons the distance. Equal mutation numbers, finite or infinite, should add nothing to the compatibility distance. Identical genomes should stay compatible in every comparison mode.

When the compatibility distance is computed, the mean mutation-number difference over matching genes is probably taken by subtracting the two numbers and taking the absolute value. With finite values that works. But if both genes carry +infinity, or both carry −infinity, the subtraction yields NaN. The NaN propagates into compatibility_distance, and is_compatible_with then rejects the pair, because any comparison against a threshold fails. So a genome copied and then mutated with a huge power can end up incompatible with itself. I should probably treat equal values as a zero difference before subtracting. That keeps the ordinary finite path unchanged and only removes the inf − inf case. Clamping mutation numbers at mutation time would also avoid NaN, but it changes the evolutionary behaviour, and the distance function should be robust on its own anyway. is_compatible_with has a both_ascending mode that may take a separate path, so it needs a look to make sure it uses the same guarded difference.

The test should cover a finite value, +infinity and −infinity on one shared gene. It should assert that the distance is exactly 0.0 and that the genomes are compatible at threshold 0.5 with both_ascending false and true.